When the destination folder can't be created, the command-line splitter prints a vague message. The run then usually fails on its first piece and prints a second error about the same problem. If nothing was written, it still exits with success. The engine also decides what to say on completion or failure, which the CLI has to filter around. I want one clear error per problem and a failing exit status whenever the folder is missing.

Today the engine owns presentation. RunSplit pulls the source and destination text from the host, shows the completion notice through showMessage, and calls reportFailure with the error on failure. CliHost works around this. It needs the whole CliOptions just to append "(creating '<destination>')" to folder messages, and it drops Information-style messages so the completion notice doesn't appear. I want the engine to only return a RunResult and take its inputs through a request. Each front end then decides what to say. In main I fill the request from options (source, destination, mode, threshold, code page), and CliHost no longer takes options. The GUI gets its own announce step, and DescribeFailure moves to a shared CLI header.

The tricky part is the folder failure. CreateFolderTree reports it to the host and the run carries on. I'll have CliHost print a folder-specific line and remember that the folder failed. In main, a Failed outcome prints the described failure unless the folder already failed and the error is OpenPiece, because that is the same fault reported twice. Any other failure still prints. A Completed outcome with a failed folder returns kExitFailed before the summary, since nothing was kept. Tests should check for exactly one stderr line and a failing exit for an uncreatable destination, both with and without kept lines. They should also check that ordinary failures still print and stopped runs are unchanged.